Text that comes from outside (remote config values, stored settings, event names and values from a log) is written into trace lines and the events printout as it is. A newline or other control character, or broken UTF-8, can then split one entry into several lines or forge a line of its own. Each emitted entry should stay exactly one line. Control characters and invalid bytes should show as \xNN. Valid non-ASCII text such as "Zürich" should be left as it is.

Today the only escaping lives in a local `printable` inside the scenario code, which backs `ScenarioError`. It escapes bytes below 0x20 and 0x7F byte by byte, but it passes every byte from 0x80 up, so truncated sequences, overlongs, surrogates and C1 controls such as U+0085 go through untouched. The trace and `printEventLog` escape nothing. I plan to move this into the UTF-8 helpers as `foundation::printable` and `foundation::isPrintable`. Both build on `sequenceAt`. A character passes only if it is plain ASCII or a decoded sequence above 0x9F. Anything else is escaped one byte at a time, so a cut "\xE2\x9A" becomes two escapes. The scenario code then calls the shared version and its own copy goes away.

The trace writes every line, and most lines are plain ASCII. So `isPrintable` takes eight bytes at a time with `memcpy` into a uint64 checked by `isPlainAscii`. The trace can probably check first and escape only when it has to. This needs a `write` and `writeEscaped` pair over a span of words, and the initializer-list `emit` forwards to `write`. The tests should cover a newline that forges a line, an embedded NUL, ESC and DEL, U+0085, truncated, overlong and surrogate sequences, and valid "⚙️ Zürich ½" with NBSP. They should also check that `isPrintable` agrees with `printable`. A further sweep places 0x00, 0x0A, 0x1F, 0x7F, 0x80 and 0xFF at every position in words of length 1 to 24, so the word-at-a-time path misses no byte, and checks that 0x20 and 0x7E stay as they are.